The main window starts slowly. Setting the font on each of its forty number combo boxes makes every box build its popup list straight away, and that costs about a fifth of startup. Startup should be faster, and the boxes should look and behave as they do now.

Today the MainWindow constructor loops over kBoxCount tags and creates each box with makeNumberBox. It then calls setFont on the result with a fresh designFont("Microsoft Sans Serif", 11) every time. When a QComboBox gets a new font, it builds its popup list at once so it can pass the font on. Doing that for every box is the cost. The popup list is drawn in the application font anyway, as lists inside styled windows are, so that early build buys nothing.

I'm moving the font into makeNumberBox as an optional argument. There the font is set while an event filter swallows the FontChange event, so the box keeps the font but never hears about the change. The list is then built lazily at the box's first opening. Here I only build the font once, outside the loop, and pass it in. Other callers of makeNumberBox that pass no font keep today's path. A test should check that each box still reports the 11-point Microsoft Sans Serif font, and that its popup list still opens with the right items.